Names of nodes, folders and files, the engine's answers and servers' failures are shown in the status bar, lists, trees, titles, tool tips and message boxes. Today some of these places can take such a text as rich text, and none of them show characters that change how text renders. Those characters include direction overrides and other invisible marks. They can make a name look different from what it is, or hide part of it. Every control should show outside text as it stands, on one line where one line is expected, with any such character written visibly. Actions must still use the real bytes.

The status bar builds its sections with a shared helper. Only the notice section is set to plain text, so the place section and the engine section keep the label default, which probably guesses at rich text. The place section is filled through displayText, and the engine section gets the engine's string straight through QString::fromStdString, without displayText. The notice's tool tip already works around a tool tip's guessing. It escapes the detail and wraps it in qt tags. No path anywhere does anything about characters that change rendering, such as bidi overrides.

I want one conversion for everything that shows outside text. shownText runs displayText, then passes the result through basics::visibleText whenever any character changes rendering, and returns the text untouched otherwise, so the common case costs no copy. shownLines folds CR LF to LF in the display text, then always passes it through basics::visibleLines for multi-line messages. toolTipText wraps the escaped shownText in qt tags. That moves the notice's trick into a shared place so the transfers table can use it as well. Patching each call site by hand would leave the engine section and the next new label unguarded, so a named entry point is better.

In the status bar, the plain-text setting moves into the section helper, so every section gets it. The notice keeps only its Ignored size policy, and its comment is narrowed to match. The place, engine and notice setters switch to shownText, and the notice tool tip switches to toolTipText. Other places change as well. The list, combo, tree and file inserts, the local pane title and the transfers rows move to shownText. The message box is set to plain text before its text goes in, and messageText uses shownLines. The byte budget in messageText stays valid because writing a character visibly only lengthens it, so the cut still lands within what was read.

Tests should check several things. Each status bar section should report Qt::PlainText. A name holding a direction override should come out visibly written, not raw. Markup such as a bold tag should appear literally. An empty detail should leave no tool tip. Items in the lists should still carry their original bytes in BytesRole.